The Jet statement helpers pass GBK text around as plain std::string and std::string_view. The only thing that tells GBK apart from UTF-8 is a "Gbk" suffix on a parameter name or a comment. This means nothing stops a caller from handing a UTF-8 string to escapeSqlText, splitJetLiterals, translateJetShape or translateJet, or from reading a literal's value as if it were UTF-8. Such mix-ups give garbled text without any error. I want the encoding carried in the types, so that GBK input and output are typed as GBK and the compiler rejects mixing them with UTF-8 strings.

Today every GBK-facing entry point in this header takes or returns a bare string. escapeSqlText and likePrefixPattern take a std::string_view and return std::string. splitJetLiterals, translateJetShape, translateJet and the text overload of storedDateText take a std::string_view named jetGbk, shapeGbk or gbk. Both JetLiteral::value and JetStatement::shape are std::string, with the encoding noted only in comments. The query class next to it has the same problem: setText takes std::string and fieldText returns std::string marked "GBK" in a comment. Column and table names are UTF-8, so both encodings meet in these signatures, and only names and comments keep them apart.

The project already has a Gbk type in text/Gbk.h, which these signatures can use. The GBK parameters become const Gbk&, and the literal value and statement shape become Gbk. UTF-8 results such as translateJet's output and storedDateText's return stay std::string. A wrapper type is better than a typedef because it will not convert silently from a std::string. In the implementation I read bytes through view() and build results with Gbk::fromBytes. Quote doubling is the same byte operation in GBK and UTF-8, since both share ASCII, so I move it into a plain string helper in the anonymous namespace. escapeSqlText then wraps that helper. splitJetLiterals builds the shape and each value as local std::strings, and wraps each value as soon as its literal is cut out. failStatement still takes a view, so gbkToUtf8 needs an explicit Gbk::fromBytes there.

The byte-level behaviour has to stay exactly as it is. That covers doubled quotes inside '…' and "…", #…# dates, numbers that stand alone but not digits inside names like dm_jg9, and GBK characters whose trailing byte is a digit, ']' or a quote. Wrapping must not re-encode anything. JetLiteral keeps its defaulted operator==, so Gbk must support equality for the comparisons in tests.

Callers elsewhere need updating: the query's setText and fieldText, any code that builds like patterns, and the tests. The test helper gbk() now returns a Gbk, so tests call .bytes() where they need raw bytes. Literal expectations are built through a small lit() helper, and statements go in through a bytes() helper. The existing split cases should keep passing unchanged, pinning the shapes and literal values byte for byte, including the four-byte U+20000 case. The rejection cases for an unclosed quote or date and a stray "?" must still throw wb::Error.